The script-driven commands (deal, filter and simulate) lack end-to-end checks for hostile or extreme scripts. They should accept very deep but legal expressions: 900 parentheses, 80,000 `&&` terms, or 6,000 `?:` in a row. They should refuse harmful ones with a clear message at the right line and column, exit status 1 and no output. The harmful cases include 1,100 parentheses, a 29,000-long chain of definitions, 105,000 prefix operators, and a frequency table of about 100 million cells. An unknown function name should suggest the close match ("Did you mean 'hcp'?"). A script without actions, run with `--actions`, should print forty deals the way printall does.

Today the command tests check that a broken script writes nothing, and for an unknown function such as `hcpp` the expected text stops at "unknown function 'hcpp'." I want that expectation to include the suggestion "Did you mean 'hcp'?", because the typo is only one letter off. The depth and size limits are exercised in the expression-level tests, but nothing drives them through the real commands. That leaves open whether each command turns a limit into the usual "tetrahand: path:line:col: ..." error with status 1 and an empty stdout, or whether it crashes or writes partial output.

There is also an off-by-one in the compiler's nesting guard. `Nested` increments `m_nesting` and fails once it exceeds `MaxNesting`, but the statement's own top-level expression counts as one level. So a script gets one fewer level of parentheses than the limit promises. I will allow `MaxNesting + 1` there and note why, rather than start the counter below zero or special-case the first expression in every caller. The fix moves every reported column in the expression tests by a little: the 1,200-parentheses case now reports at 1006, and the calls and ?: cases at 5010 and 4009. It also lets "1,000 parentheses around sums" go to 1000 levels and give 1001.

While I am in the compiler, `shapeCall` enumerates every 13-card hand for each order of a pattern containing x's, and then filters the hands that match. I will instead place the leftover cards only among the free positions. That gives the same set of shapes at less cost, which matters when a script repeats shape patterns heavily.

For the new command tests, the accepted cases run `deal -n 3 --seed 1` and `filter` over a 20-deal file made once with seed 2. Every output deal must satisfy the script and at least one must appear. The 900 parentheses, 80,000 `&&` terms and 6,000 chained `?:` cases each need to stay under their limits. The rejected cases run under deal, filter and simulate. Simulate gets `--contract 3NN -n 1` so it gets as far as compiling.

Each rejection pins the exact message and position. For 1,100 parentheses it is column 1012, just past the thousandth level after "condition ". For the definition chain it is line 5001, with wording that blames the variables the expression uses. For the 105,000 `!` prefixes it is column 11, the start of the expression. For a frequency table over hcp(north) and hcp(south), each ranging from 0 to 9999, it is line 2, column 18. That table would hold 100040004 cells against a cap of 1000000, so it must be refused before anything is allocated.

Finally, a script that only predeals three hands and has no actions should, under `--actions`, print deals numbered up to "  40." and end with "Produced 40 hands", rather than every deal it tries. When the classic program is available, the test should also compare our text with it.